ReadFileBytes is meant to return a file's bytes in one go, but it accepts anything that is not a directory. Given a FIFO, it can hang waiting for a writer. Given a device such as /dev/zero, the read never ends. Callers expect a prompt EFOpenError with a clear reason when the path is not a regular file, not a stuck thread. Directories should still report the usual "is a directory" message.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. It does this by mapping S_ISDIR to EISDIR in a combined condition. The condition also reads st.st_mode when fstat has failed, which is muddled. Everything else goes to the read loop. The loop treats the size as a hint and reads to end of file, so on a device such as /dev/zero, which has no end of file, it never finishes. Opening a FIFO blocks in open itself until a writer appears, so the fstat check never runs. That is why I add O_NONBLOCK to the open: the call returns at once, and I can inspect the file type. For regular files the flag makes no difference to reads. A blacklist of FIFO and character device types would miss sockets and block devices, so I switch to a whitelist with S_ISREG.

I split the fstat failure path from the type check so errno is captured before close. A directory still fails with EISDIR. Any other non-regular type needs a message that no errno expresses well, so I add a Fail overload taking a reason string. The errno version forwards strerror to it. I hoist err so the read-error branch reuses it. The header comment should say that directories, FIFOs and devices throw, and data is left untouched. Tests should check that a FIFO with no writer and /dev/zero each throw EFOpenError promptly with "Not a regular file". A directory should still give the EISDIR text, and a normal file should read fully.